The same owned-file-descriptor wrapper is written three times: a movable handle declared next to the overwrite rules, and two private non-movable copies in other source files. I want one shared wrapper everywhere, so that closing behaviour and fixes live in a single place.

Today TFileHandle is declared in this header beside TOverwriteRule. It is movable, holds -1 when empty, closes on destruction, and offers Get, Valid, Release and Reset. Two other files each define a local TFd that closes in its destructor. The install code's copy also has a Close() that returns the result of ::close, so a failing close on a written file can be reported. Rather than making those files include this header and pull in Stream and the overwrite machinery, I'll move TFileHandle into its own small platform header and include that here, so existing users of this header are unaffected.

The call sites only construct from ::open and call Get, and both types have an explicit int constructor, so they switch over directly. The out-of-line operator=, Release and Reset definitions have to move with the declaration. The Close() on the install copy needs a look: if the journal write relies on it, the shared type must offer the same error-reporting close. Otherwise that check is lost. Tests should pin down that the handle closes on destruction and that a move leaves the source at -1. They should also check that Reset closes the old descriptor and that Release gives up ownership without closing.